In dml_ftravel_loop_run, the countdown to the next break-routine call is computed by the same modulo expression in two places: once before the feature loop and again when the shared counter changes during it. The two copies can drift apart if one is edited. They should come from one definition, with behaviour unchanged.

Right now `left` is set before the loop from `n = *counted`. It is recomputed after an iteration whenever `*counted` no longer matches `n`, which happens because the levels the features open share that count. Both places spell out `(DML_FTRAVEL_DRAW_BREAK_EVERY - n % DML_FTRAVEL_DRAW_BREAK_EVERY) % DML_FTRAVEL_DRAW_BREAK_EVERY` cast to int. The outer modulo makes a count that already sits on a multiple give 0, so the break routine is asked at once. If someone edits only one copy, the two spots would disagree about when the break is due.

I'll put the expression in a small capture-less lambda inside the block, taking the count as long long, and call it in both spots. I prefer that to a file-level helper or a macro because nothing else needs it, and it keeps the long long math and the cast identical. A test only needs to confirm that the break routine still fires at the same counts, including a start at an exact multiple and a counter moved by nested levels.